An object page whose object is a large picture costs far too much memory. Opening a 4000 × 3000 photo in a small window decodes all 12,000,000 pixels and keeps them, just to paint a thumbnail-sized preview. Printing has the same cost. The window should decode only the part of the picture it actually shows, and at no more pixels than that part covers on screen, counting high-DPI scaling. The result must look the same in every size mode (Centre, Scale, Stretch and top-left) and keep its proportions. Formats whose size cannot be known before decoding must still display.

Today `TObjectPageWindow::Picture()` calls `DecodeObjectPicture` on the whole content once for each page object and content version, and caches the full-size image in `picture_`. `paintEvent` then works out a target rectangle from that image's size and `p->Pref.SzMode`: centred, fitted and centred for Scale, the whole area for Stretch, otherwise the top left. It lets `drawImage` scale the image into that rectangle, clipped to the preview area. So memory follows the picture's own pixel count, not what the window shows. A large photo scaled down, or a big one centred with most of it clipped, still costs the full decode.

The fix is to know where the picture goes before decoding it. That needs its size up front, so the decode helpers have to offer a header-only size query, `ObjectPictureSize`, and a `DecodeObjectPicture` that takes a target size and a shown sub-rectangle. With the size, I place the picture using the same size-mode rules that paintEvent has now. I move those rules into a small `PlacedPicture` function so placement lives in one spot. Then I ask `PicturePart`, which `sheets/gui/PagePicture.h` probably already provides for page pictures, which source rectangle falls inside the preview area, how many device pixels it covers, and where it lands. I pass a transform built from `devicePixelRatioF()` so a high-DPI screen gets enough pixels. Whether PicturePart caps the size at the source's own pixels, as the header comment I write will promise, still needs a look.

I could keep paintEvent computing its target from `image.size()`. That no longer works, because the decoded image is now a crop at a reduced size and its dimensions say nothing about placement. So `Picture()` records the destination in a new `pictureAt_`, exposed through `PictureAt()`, and paintEvent just draws into it. Caching changes too. The bytes-level reset (holding the object, header size, cleared image, shown rect and leftOut_) happens only when the page or content version changes. A re-decode happens whenever the shown part or its pixel size differs from the cache, as it will after a resize or a size-mode change, or when the cached image is null.

There are edge cases. Some formats cannot report their size from a header. For those `pictureSize_` is invalid, so I fall back to one whole decode, stored with `pictureShown_` as the full rect, and place it by the decoded size as before. When the shown part is empty, I clear the image and the shown rect rather than decode nothing, and paintEvent then falls through to its existing label path. I keep the rule that an object that cannot be held is tried again at the next paint: `pictureOf_` stays nullptr then, and the reset runs again.

Other places must change with this. The decode helpers gain the header query and the target/shown parameters. Printing should stop keeping a full image. It can report the header's pixel size and resolution, and hand over a decode callback that reads the page at draw time. The window tests' fixture probably wants sharing with other object-page tests, and the print assertions move to the callback.

Tests should pin down that a 4000 × 3000 picture in Scale mode decodes to no more pixels than the preview area, keeps its aspect ratio, and still shows its colour in the middle of the window. For print, decoding the whole at its own size must give the full image, and decoding a sub-rectangle at half size must give exactly that size with the right pixels and no fallback text.